Several test files each carry their own copy of a small helper that finds a named child widget and aborts when it is missing. The copies differ only in wording, and one file calls it `widget`. The tests should share one definition instead of drifting apart.

This main-window flow test defines, in its anonymous namespace, a `child<T>` template. It looks up a widget by object name with `findChild` and calls `qFatal` when nothing matches. The dialog test, the casting flow test and the text-fit test each define the same thing, and only the dialog test's fatal message is slightly different. The layout test has a non-template `widget` variant. The test also pulls in the mainwindow flowsupport header, which bundles the cast server, message-box and config helpers together.

I'll take this file off the bundled header. It will include the split support headers for the cast server, child widget, message boxes and test config. Then I'll drop the local template, so `child<T>` comes from the shared header with the same signature and the call sites here stay as they are. The `visibleTopLevels` template is specific to this file and stays local. The other test files move to the shared helper in the same way, and the layout test switches its calls to `child<QWidget>`. I still need to check that the old flowsupport header has no remaining users and that the build lists the new support sources. The fatal-on-missing behaviour has to be kept so that a renamed widget still fails loudly.